Several screens' placeholder art does not fit what the screens draw on it. The briefing title is hidden under the text area. The role-selection and lobby logs show bright front-end text on a pale box. The EOC window runs down over the HUD, and the Resource Points rows and arrows no longer fit their panel. The IAP panel is too narrow for its labels and explanation texts. The HUD's info panel cuts off the scenario name. The art should leave every caption, number and name readable, in a colour that contrasts with what lies under it, and keep each window inside the space it is given.

The generator gives each screen a list of bitmaps and positions. Much of that geometry is out of step with what the screens draw. The briefing panel carries "BRIEFING" as a PanelArt caption. The text box, now placed from y 11, would cover that caption, so I'll give the panel no caption. Instead I'll draw the letters one under another down a red strip in the left margin. The scroll arrows sit at y 30 and 201, and nothing joins them, so I'll paint an 18-pixel rail into the text area between them. I'll work it out in the area's own coordinates, subtracting the area's top of 11. The notice text wraps, so its box becomes 44 pixels tall and 410 wide, ending 10 pixels above the panel's bottom.

In role selection, the log was a pale box at y 356. The front end draws log lines in bright colours, and the message-log tests expect the front-end palette to be the bright one, so the box must be dark. I'll stop hardcoding its position. The log follows the grid: a 24-pixel header, then 286 pixels of rows 13 apart. The log's arrows and the chat line are placed from that. The chat still lands at y 497. The header bitmap grows from 20 to 24 pixels to match. I'm dropping the column captions painted into the panel, since they assume column positions I can't vouch for against the grid.

The EOC panel is 440 tall at y 40, so it ends at 480. That is past the HUD's top at 448, so it shrinks to 408. The Resource Points panel was 260 by 180. The screen's drawing code now lays out a section column, a chief column and the numbers, with rows 24 apart lined up to the arrows, so the panel needs more room. I'll make it 370 by 176 at py+230, which ends at 446. The arrows move to just right of it, one row per section from 1 to 4. The chiefs' names and headings are light, but "Resource Points" along the bottom is drawn in ink. So the panel is dark except a strip about 32 pixels high at the bottom. An alternative is to change the colours in the screen code. But the art is meant to serve what the screens already draw, so I'll keep the fix in the art.

The IAP screen moves left to x 40 and widens to 720. The title box follows that width. The explanation box grows to 326 by 364 to hold its longest text; it ends at x 706 and y 400, inside the panel. Each section row gets a dark 142-pixel plate left of its label for the chief's light name, rows 40 apart, and the arrows shift to px+340. The HUD info panel widens from 260 to 300 because the scenario name starts at x 145. To pay for that, the message panels, chat and frame move 40 pixels right and shrink by 40, so their right edges and the scroll arrows at 778 stay where they were. The debriefing lists are only reflowed and keep the same values.

Every slot index stays the same, and Spares still pads each list to its full length. That matters because the art loader will now report a short list as an error. Any list that came up short would now fail loudly.

A test should read the generated CSVs and pin down the geometry:
- the EOC panel ends at or above 448, and the RP panel and arrows sit inside it;
- the IAP explanation box fits within the panel;
- the HUD message pieces keep their right edges;
- the role log's arrows sit inside the log;
- every list has its full row count.